The delta encoder can only write a step in the format's five streams, even though ztx can also decode steps in its cover coding. For LZMA-bodied ztx patches, scattered edits in executables should be able to use the cover coding when the compressed body comes out smaller. The encoder needs to produce a step in either coding, and both from the same parse, so the caller can compare them.

Right now EncodeDelta takes EncodeOptions with only the exclusion range. It runs the match-finding and price tuning, turns the tuned commands into the format's streams through ToVersion, and sets the source CRC. Nothing in the header lets a caller ask for the cover coding. The header comment should also say that only a patch with ztx's signature and an LZMA body may carry that coding. I'll add a Coding enum to EncodeOptions that defaults to kFormat, so existing callers keep their output. I'll also add an entry point that returns both codings. A caller picking the smaller one would otherwise call EncodeDelta twice and pay for the expensive parse twice. Parsing once and writing it two ways also keeps the comparison honest, because the commands behind each version are the same.

In the implementation, the parse moves into a helper, and the CRC is computed for each version. The both-ways function should ignore options.coding and document that. The chain encoder can then compress each version with the body's LZMA coder and keep the smaller one. Tests should decode each coding with its real decoder, confirm that one thread and four threads give identical patches with the cover coding on, and check that a scattered-edit executable gives a smaller LZMA patch that still applies.